A folder walk spends most of its time waiting on helper processes. For every picture it reads the header to get the dimensions, and for every PDF it reads the page count. The extraction pass opens those same files afterwards to get their text, so the walk is paying to read them twice. The walk should read headers only where nothing else will, and pictures and PDFs should get their size and pages from extraction.

Separately, a WebM file that holds only sound, such as a voice recording from a browser, should be classed as a sound, not a movie.

Today `recordWithoutHeaders` asks for headers through `headerRequest(path, kind, type.isPDF)` for any file that is not mostly holes. That covers pictures, movies, sound and PDFs. The `isPDF` flag on `Answer` exists only to feed that call, and the comment beside it notes that computing it costs two lineage look-ups. Pictures and PDFs are exactly the files the extraction helper opens anyway. The extraction side now sends back width, height and pages with the text, so the walk can stop asking for them.

I'll add a `recordHeaderRequest` that returns a request only for `FileKind::Video` and `FileKind::Audio`. It passes false for the PDF flag and otherwise defers to `headerRequest`. Once nothing reads `Answer::isPDF`, the field and its computation go, which also drops the look-ups. I'm not changing `headerRequest` itself, because its other callers probably still need the full behaviour. Mostly-hole files still skip headers entirely.

While I'm in `applyHeaders`, I'll set `record.kind = kindTold(record.kind, headers)`. A file named as video whose headers give a duration but no width or height becomes audio. Only movie and sound files reach this point in the walk, so the rule never sees pictures.

The tests should pin down three things:
- After a walk, pictures have no width or height and PDFs have no pages.
- Movies and sound still carry their duration, and movies their dimensions.
- A sound-only WebM written with ffmpeg's live mode comes out as Audio with no width, while a video WebM stays Video with its width and duration.